The main window has no universal search: to find an organisation, rubric, street, house or stop, users have to go through the separate directory searches. We want a single search box on the main tool bar that appears once the directory is attached. Choosing a hit should show the organisation or rubric in the directory, or the house via the existing address display. Streets and stops cannot be highlighted on the map yet, so they should be named in the status bar. Also, an article opened by opening a card should load in the background, while clicking the article link should bring it forward.

Today TfrmMain implements only directoryui::CardLinkTarget. That interface lets card links reach addresses, nearest stops, articles and URLs. openArticle takes just the link, so the window cannot tell whether the user clicked the article link or the desk opened the article on its own when a single card opened. Both cases behave the same. Opening a card therefore pulls the article forward as if it had been asked for. The tool bar also has no search field beyond what the directory desk provides.

I'll have the main window privately implement a second interface, unisearchui::UniSearchTarget, in the same way it already takes card links. Hits from the box then come back through overrides: showOrganisation, showRubric, showStreet, showHouse and showStop. Routing through a target interface keeps the search box free of any knowledge of the desk, the info pages or the map. It is also easy to stub in tests. I'll expose the box through a uniSearch() accessor.

The box needs the directory, so attachUniSearch runs at the end of attachDirectory, not in the constructor. The box sits on tlbMain_. Its statusMessage goes to showStatus. It gets prepared from the edition version, the data set and the database folders, with a cache file in the settings folder when one is set.

showOrganisation and showRubric must return early when desk_ is null. Both switch infoPages_ to its first tab. A failed showOrganisation puts its error message in the status bar. showHouse just reuses showAddress. For streets and stops I only announce the choice in the status bar, converting the cp1251 name to UTF-8, until the map-side searches exist.

For articles, openArticle gains activate and announce flags. The desk passes activate true for the article: link and false for the card-opened case, with announce true in both. The help and article tabs move out to their own holder, onlineui::THelpPages, reached through helpPages(). wireHelpPages is called after buildCommands. mainPages_ becomes an onlineui::TMainPages and is exposed through mainPages(). Every CardLinkTarget implementer must follow the new signature, including the recording stub in the desk tests.

The test should pin down that showing organisation 5 records the article as announced but not shown. Activating article:books.htm afterwards must record it as both shown and announced. The existing address and station link expectations must stay unchanged.